With "Keep logging when an instrument fails" on, a meter that drops its link while its channels are read back at run start is not paused like a meter lost mid-run. It should show as reconnecting, the other meters should log meanwhile, and it should rejoin with its starting channel setup.

Today `failSlot` pauses only one meter's share when `keepGoing && sharing_ && running_` holds. During the read-back at start, sharing has probably not begun yet. So a timeout in `readBackSlot` falls through to the Failed path, which sets `link_.LastVisaStatus` and likely ends the whole run. Beyond that, the meter's `tables_.channel` entry may hold a half-read setup when it comes back. I'll move the pause decision into one helper, `pauseShare`, that depends only on `keepGoing` and `running_`. It sets Reconnecting, clears `ScanInProgress`, and lets the existing 30 s reconnect pick the meter up. `failSlot` then calls this helper.

For the channels, I'll save each meter's channel row in `startChannels_` just before its read-back task starts. Under `keepGoing`, `readBackSlot` puts that row back before calling `failSlot`. `setCondition` currently marks only the tab caption. It should go through a display method so that both the tab and the meter's scan-control row carry the mark, and run start clears the marks left from the previous run.

A test should drop one meter during its read-back and let it return later. It should check that the tab and the scan-control row both read "(reconnecting)" while the meter is away and that the mark clears afterwards. It should also check that the other meter kept scanning, that both records exist from the start, and that the run ends with only "End of Job.".